Running the data check with a recipe database path that does not exist should stop with a usage-style error. Today it is reported as just one more problem among the data findings. Also, a data file path that names something other than a regular file, such as a folder, should be reported clearly as "not a regular file" rather than failing in some obscure way when it is read.

Today DataCheck::Run rejects a dataDir that is not a folder with exit code 2, but it never checks the recipes file given on the command line before scanning. Read hands each path straight to Database::ReadDataFile. For a directory or other non-regular path, that probably fails with a message that doesn't say what is actually wrong. I'm adding two guards. Read checks QFileInfo(file).isFile() first and records a fatal Problem saying "not a regular file". Run returns 2 with "the file does not exist" when recipesFile is non-empty and missing.

I keep the distinction deliberate. A file the user named explicitly is an argument error. A file missing from the data folder remains a reported problem. The existence check comes before the folder scan. An empty recipesFile skips the check.

DataExport gets the same regular-file guard, and there it exits with code 2. Tests should pin down three cases. A missing recipes path gives exit 2 and the message on err. A directory in place of a data file yields the "not a regular file" problem. An empty recipesFile still runs normally.